The audio format chosen in "音频生成" is lost as soon as the program closes, and it cannot be set anywhere else. I want the chosen format (WAV, Opus or M4B) remembered in the settings and also choosable in 更多设置. Then whatever is chosen last, in either place, applies to the next rendering, and the in-process fallback renders that same format too.

Right now `AudioRenderController::format()` reads the dialog's `formatIndex()` and maps it through a local table, falling back to WAV when there is no dialog. So the choice exists only as long as the combo box does. The in-process path also calls `renderAudio`, which makes WAV files regardless. The labels and their order are written inline in the dialog constructor. I want a second combo box in the preset dialog, so I'm moving the labels and the index↔name mapping into free functions declared in this header. The settings store the names "wav", "opus" and "m4b", and any unknown name maps back to index 0 (WAV).

The dialog needs a `formatChosen` signal, emitted on `activated` and not on `currentIndexChanged`. That way, seeding the box with `setFormatIndex` when the dialog is shown doesn't echo back into the settings. The controller then reads `m_display.settings.audioFormat` by name. A test should pin down how names are parsed (case, whitespace, unknown values) and that plain WAV stays unwritten until a format has once been chosen.